When the browser launcher starts but then fails (for example it exits with a non-zero status), the check still prints nothing. The user is never told that the browser did not open and that vokt.htm has to be opened by hand. Only a launcher that cannot be started at all produces that message today. A launcher that starts and fails should produce the same "The browser could not be started: open … by hand" message. The run should still not wait for a launcher that keeps running, and should not show the launcher's own output.

The end-to-end check test already covers two cases. In one, a launcher prints to both streams and then sleeps; the run must finish quickly, show none of that output, and record exactly one browser open of the frame page. In the other, there is no usable launcher, and the run must end with status 0 and the "could not be started … by hand" text after the banner, unless Sandbox::launched() is true. What is missing is a launcher that does start but exits with a failure. Nothing pins down what the user sees then, and as far as I can tell the tool treats a successful start as a successful open.

I will add that case at the end of the test. The launcher becomes "exit 3" and the run uses the same p.kif. The test expects status 0 and exactly the same wording as the unlaunchable case. I will build that wording into one by_hand string so both expectations share it and cannot drift apart. Under Wine the case is skipped. There, ShellExecuteExW goes through a bridge that does not wait for its launcher, so its own result is the only outcome available, and the Windows open_document gains a comment saying so.

The tool has to notice a quick failure without waiting on a launcher that keeps running. Catching it probably costs a short wait for the launcher's exit, so I will loosen the elapsed bound from 3 to 4 seconds. I will also lengthen the slow launcher's sleep from 5 to 10 seconds. That keeps it clearly beyond any such wait, so the timing check still proves the run does not wait for the launcher. Because the launcher only records the open after its sleep, browser_opens needs a longer wait. I will pass 12000, which I take to be milliseconds, comfortably past the 10-second sleep. I should confirm that browser_opens takes such an argument and what its unit is.

The edge cases are a launcher that fails only after its output has been written, which must still stay hidden, and a launcher that succeeds slowly, which must not be reported as a failure just because it is still running. The exit status of the tool itself stays 0 in every case, because failing to open a browser is advice to the user, not an error in the check.

The test should pin down four things: the identical by_hand text for both failure kinds, status 0, the run finishing under the bound while a slow launcher is still running, and the single recorded open arriving once the launcher finishes. The launcher's own output must never appear.